Reading a result for an athlete who has no entry in that event currently appends an entry in memory, so merely viewing results changes an event's or athlete's entry list. Reading results should leave every entry list unchanged, and such results should still show no heat, no lane and "NT".

Today, when a result has no matching entry for its athlete and event, the join makes one up and appends it to the athlete's entries, and that made entry also shows up in the event's entries. The legacy view test expects event 5 to have 2 entries, "the made one too", and the entry-join test expects the athlete's list to grow from 2 to 3. So a read has a side effect: counts shown elsewhere depend on whether results were looked at first. The fix is to hand the result an empty entry that is never added to any list, rather than appending it.

The empty entry must still answer what the result needs. Its heat number is -1, its lane is 0, its entry time text is "NT", and its meet info's qualification time is 2147483647. The join code also probably needs a look so that asking for the heat again does not append an entry later. In the legacy view test, event 5's entry count should drop to 1. In the entry-join test, the athlete's entry count should stay at 2 both before and after the result is read. The tests should pin those counts and the placeholder values.